The record layouts for the vertex (BEZR) and segment (SEGM) chunks are written in two different ways. The vertex, segment and chunk layouts are small structs with a templated call operator. The four per-type segment blocks are free function templates. The shared layout convention now describes every layout as one callable value over the I/O policy, and other chunk files follow that convention. I want this file brought into line with it. Every layout should be written the same way and passed around the same way. The bytes read and written, and the record sizes reported, must not change.

Today VertexLayout, SegmentLayout, BezrLayout and SegmLayout are structs. Each has a `template <class IO> constexpr void operator()(...) const`, and callers build them on the spot, as in `VertexLayout{}` passed to TableFrame or `SegmentLayout{}` passed to `io.Entries`. Type1Fields to Type4Fields are plain function templates that SegmentLayout calls from its switch on `segmentType`. RecordBytes makes a ByteCounter by hand, runs `SegmentLayout{}(counter, segment)` and returns `counter.bytes()`. `kSegmentHeadBytes` is then `RecordBytes(-1)`, a type that has no block.

The two forms exist because a function template cannot be handed over as a value, so any layout that is passed along had to be wrapped in a struct. The shared comment now says a layout is a template lambda over the I/O policy. `ShapeOf` also takes the fields object as a defaulted parameter, so a layout can be passed as a value and still be built by default. I'll turn every layout here, including the four type blocks, into a `constexpr auto` variable that holds a capture-free template lambda. That gives one shape for all of them. They can be called directly and passed directly, with no `{}` at each use.

I could keep the structs and only turn the type-block functions into structs as well. That would be consistent, but it keeps the boilerplate and goes against the convention stated in the shared header. Mixing the two forms is what I want to get rid of. Capture-free lambdas are default-constructible in C++20, so `ShapeOf(Fields = {})` still works when only the type is named.

For RecordBytes, I'll use the shared byte-counting helper instead of driving a ByteCounter by hand, so that counting goes through the same path as elsewhere. `kSegmentHeadBytes` must stay a constant expression. Lambdas are implicitly constexpr where they can be, but the helper has to be constexpr too, and I need to check that. The ordering matters as well. The type-block lambdas are variables, not templates found at instantiation, so they must be defined before the segment layout uses them. They already are. The read/write split on the block length stays as it is: reading skips 4 bytes and writing stores `kBlockLength[s.segmentType]`. So does the switch, which adds nothing for type 0 or unknown types.

`QU_CHUNK_ENTRY_POINTS` will now get an object name instead of a type. I need to check that the macro, and whatever it expands into (read, write, own-bytes), treats its third argument as a value and not as something to brace-construct. In the header, the two chunk structs derive from ChunkHead instead of repeating Size and ChildCount. The six hand-written declarations give way to the declare-chunk macro. The chunk table in the file code now reaches the head through a reference. The layouts here still read and write `chunk.Size` and `chunk.ChildCount`, so these should still resolve through the base.

Tests should pin the byte format. Read a known BEZR and SEGM chunk, write them back, and compare byte for byte. `SegmentRecordBytes` should return the same values as before for -1 and for 0 through 4. A vertex record should still count 60 bytes, as its comment says. A segment of type 0 should take the head and its block length, with no value block, and the segment count check should still divide by the head size.